Activating a shortcut on the page does nothing useful yet. It should launch its target the way the desktop would. A shortcut to a sound file should play the sound with the system's associated player: the player starts minimised and is told to play the file and close when done, so the user gets audio without a window appearing. Any other target, including a sound with no known player, should simply be opened by the shell. A shortcut with no target should do nothing. The behaviour needs a test that does not launch anything real.

A shortcut today keeps its target, refreshes itself to a 64-pixel square icon, saves and loads the target in its record, and draws the icon above the name. Nothing turns a user's activation into an action. I want an `Activate` on `TShortCut` that acts on `Target`. Calling the operating system directly from the model would make it untestable, so `Activate` takes a shell interface, `IShell`. That interface has three jobs: opening a path (`OpenPath`), finding the program registered for a document (`FindProgramFor`), and starting a program with arguments, optionally minimised (`StartProgram`).

The rule is a short branch. An empty target returns without touching the shell. A target whose extension marks it as a sound asks the shell for its player. If the shell names one, the shortcut starts that player minimised with `/Play /Close` and the path as arguments. If not, it falls through to `OpenPath`. Everything else goes straight to `OpenPath`. I leave the question of whether the file exists to the shell. The shortcut doesn't check, so a missing document is still handed to `OpenPath` and whatever the desktop does with it is its business.

I do this through a shell interface rather than having the test watch real process launches, because a test that actually spawns a player or opens a text editor is not something I want in the suite. The fake answers `FindProgramFor` by looking at the document name and records every `OpenPath` and `StartProgram` call as a readable line, including a "(minimised)" marker. The test then compares one list of strings. That also pins down the exact argument order, which matters because the player only plays and exits if it gets `/Play /Close` before the file.

The edge cases go into one sequence. First comes an activation with no target, which must add no call at all. Then come an upper-case `.WAV` and a lower-case `.wav`, so extension matching has to ignore case. Then comes a `.mid` file: it counts as a sound, but the fake knows no player for it, so it has to fall back to opening the path rather than starting an empty program name. Last are a plain text document and a missing `.doc`, both opened. Running them all through one shortcut by reassigning `Target` also checks that nothing carries over between activations.

While I'm in this test file I also want to stop copying the record helpers. This file has a local `ReadBack` and builds byte arrays inline with `TBinaryWriter` and `SaveToStream`. Two other test files each define their own `Record` and `ReadBack` with the same bodies: create the object from the leading kind code, load it, and expect the reader to be at the end. I'll move both into a shared `model/recordtestsupport.h` under a `recordtest` namespace and pull them in with using-declarations. Existing test bodies then read naturally. The empty-target round trip collapses to `ReadBack(Record(TShortCut()))`, and the size check works on `Record(shortcut)`.

The existing assertions stay as they are: the expected byte count, the read-back target and icon comparison, and the application icon for an empty target. Only how the bytes are produced changes. The shared `ReadBack` still has to keep its `AtEnd` expectation so every caller keeps that check. Beyond the tests, `IShell` needs a real implementation wired to the desktop, and whatever handles activation in the view has to call `Activate` with it. I still need to look at where that should live.